Today the main window and the wizard's test page each guess whether a stopped or refused job was theirs. They keep their own flags, flipped as the streamer's state passes through idle and busy. These guesses can go wrong. A notice can be shown by the wrong window, or not shown at all. A refused Start from the wizard is silently ignored. Each window should know for certain whose job the streamer holds. It should tell only of its own stops and refusals, and it should follow the streamer's job as one shared view. It should not track its own copy.

Right now QCPTitle gets slotStreamerState(int) and keeps m_ownJob, m_endedOwnJob and m_requesting to work out whether a job that just ended or got held was started here. slotJobStopped uses JobState::holdsJob to pick which flag applies. slotPrint sets m_requesting around emit Sig_Prepare and checks jobState.preparing() right away. The wizard page AE_BeginForm has the m_ownJob and m_endedOwnJob flags, plus its own m_streamerIdle. Its slotRefused throws everything away. All of this is inference from state edges, and it breaks as soon as the two windows' jobs or a held relative-mode refusal overlap in ways the flags don't expect.

The real cause is that ownership lives only in the streamer, and the windows rebuild it from transitions. The fix is to have the streamer say who owns the job: an owner origin on Sig_JobStopped, and an origin plus a reason code on refusals. It also gives every window a shared JobView, which the constructor takes (or an idle view if none). With that in place, the own-job flags go away. Each window just compares owner or origin against FrontEnd::Origin::MainWindow or Wizard. I could keep the flags and only add the owner argument. But that leaves two sources of truth, and it also leaves the synchronous "did preparing start" check in slotPrint. That check assumes the streamer replies inside the emit.

Instead, slotPrint only remembers the requested kind in m_startKind and emits Sig_Prepare. slotJobChanged reacts when the view is owned by MainWindow and jobState is preparing. It then clears m_startKind, hides the show overlay, and asks the canvas for carve or cutting pieces according to the kind. A refusal should drop m_startKind in slotRefused, or a later preparing state could pick up a stale Start. Every change to idle calls endJob. Uploads that were held are added again afterwards. The hex-load form and the setJobBusy calls on the easy and expert panels were fed from slotStreamerState. They will probably need to follow the view themselves, and the connections in the main window and the wizard constructor need checking.

Tests should cover the following. A stop owned by the wizard shows nothing in the main window, and the reverse. A refused Start from the main window shows its notice and leaves m_startKind at -1. The pieces are asked for exactly once, after the streamer reports preparing for MainWindow. The wizard's Start button follows !busy().